The fuzz harness for the workbook stream mending checks that every reported region lies within the mended stream. It does not check the reverse. If a mending reports no region, nothing stops it from quietly altering bytes. We want the harness to fail when the mending changes content but reports nothing. The one allowance is dropping whatever follows the workbook's end. Callers rely on the region list to know what was touched.

Right now Mend takes the stream by value and passes it to tabulon::MendWorkbookStream. It then only runs CheckRegions against the resulting size. The unmended input is gone by then, so there is nothing to compare against. To make the new check, Mend needs to take the original by const reference and mend a copy.

When the region list is empty, the mended stream must be a prefix of the original. That means it is no longer than the original and equal byte for byte over its own length. Truncation is allowed because the mending may drop trailing data past the workbook's end. Growth or any changed byte counts as a failure, reported through Fail with the stream size.

I compare only in the empty-regions case. With regions present, the changes are accounted for, and checking that each change falls inside a region would be a much larger job. The size check has to come before std::equal so that the call never reads past the end of the original; that ordering is the edge case to watch. std::equal needs <algorithm>.

The header comment should state the new property. Since Mend runs again on its own output, the second pass is held to the same rule. A mending of an already-clean stream that reports nothing must then leave it intact except for trimming.